Changes to the extraction journal can be refused for no good reason after a Zanku is killed or the machine loses power while holding the journal's lock. The leftover lock file then has to be judged stale, and that judgement can go wrong: an unreadable lock blocks updates for a while, and a lock naming a process id or host that no longer matches can block them with no way out but deleting the file by hand. A lock that belonged to a Zanku that has ended should never stop the next one, while two running Zankus should still never change the journal at once.

Today `ExtractionJournal::update` guards each change with a `QLockFile` on the journal path plus ".lock". The helper refuses anything at that path that is not a regular file, sets the stale time to 0, and tries to lock for up to `LockWaitMs`. If that fails, it reads the lock info. An unreadable lock older than `UnreadableLockAge` is removed and retried once. A lock naming a different host gives a "Zanku on another computer" message. Anything else is reported as another Zanku holding it, or as a lock file that cannot be made.

The root problem is that a lock file's content only describes who once held it. Whether it is stale has to be inferred from a pid, a hostname and a modification time. After a kill or a power cut that inference can fail. A reused pid looks alive, a renamed machine looks like another computer, and a garbled file blocks updates until it ages past the threshold. I want ownership that the system drops on its own when the process ends, so no staleness guessing is needed.

So I will take an exclusive `flock` on an open descriptor of the lock file, held by a small RAII object whose destructor closes the descriptor and so releases the lock. The kernel lets go on exit or kill, so a leftover file is just an empty inode anyone can lock. I keep the file in place afterwards rather than unlinking it. Removing it would let two processes lock two different inodes of the same name. The wait stays bounded. I try `LOCK_EX | LOCK_NB` in a loop, retry on `EWOULDBLOCK` or `EINTR`, sleep `LockPollMs` between tries, and give up with "another Zanku keeps it locked" once `LockWaitMs` has passed. Any other errno fails at once with its `strerror` text. A blocking `flock` with an alarm would be messier than this short poll. Keeping `QLockFile` and tuning its stale rules would leave the same guessing in place.

Edge cases: I keep the `lstat` check so a directory or other non-file at the lock path is reported as in the way, not waited on. The open uses `O_NOFOLLOW`, so a symlink there is refused instead of locking whatever it points to. It also uses `O_NONBLOCK`, so if something swaps in a FIFO between the `lstat` and the open, the open does not hang. `O_CLOEXEC` keeps the lock from being inherited by child processes, where it would outlive the change. The open uses mode 0644. The other-computer message goes away, since the lock no longer records a host. On network filesystems `flock` may behave differently, and that probably deserves a note.

Elsewhere, the includes change: `QDateTime`, `QLockFile` and `QSysInfo` go, and `QElapsedTimer`, `QThread`, `sys/file.h`, `cerrno` and `cstring` come in. `UnreadableLockAge` is dropped. I should check the rest of the project for other users of `QLockFile` on this path, and for any code or docs relying on the old messages.

Tests should pin down several cases. A lock file left with garbage content must not block `update`. A lock held through a separate `flock` in the test must make `update` fail with "another Zanku keeps it locked", and only after waiting. Once that descriptor is closed, `update` must succeed. A directory at the lock path must give the "in the way" message, and a symlink there must be refused. Repeated updates must work and leave the lock file in place.